The SQLite baseline in the benchmark does not get the same setup as the engine it is compared against. It still pays for file locking on every transaction. Configure it for single-process exclusive access, so the comparison with our engine's timings is fair and is not inflated by locking work a dedicated benchmark never needs.

The benchmark removes any old database at dbPath, opens SQLite, and sets pragmas for speed: journaling off, synchronous writes off, and a large cache. It then creates the key/value table and opens a transaction. The locking mode is still left at its normal setting. Under that setting SQLite probably takes and releases OS-level file locks around transactions, and that is overhead our own engine does not have. Its node-read path is also being tightened in the same round to save a second read, so I want the SQLite side to carry no extra cost either.

The smallest fix is to add locking_mode=EXCLUSIVE to the same pragma string passed to sqlite3_exec, next to the other settings. Only this process touches the file, and it deletes the file first, so holding the lock is harmless. The call's return value is ignored, as before. A check should confirm that the timed loops still insert and read back correctly after the pragma is in place.